sufilter is tied to the process: it reads traces from file descriptor 0, writes to standard output and prints its verbose line straight to standard error. It cannot be driven in-process against given input, output and error streams, so every test has to start a real process. It should run against whatever streams it is handed, like sugain. Separately, when standard output is the same file as the input, sufilter should refuse with exit status 1 and write nothing, since writing there would damage the input. The usage text should list this error.

Today `run` takes `argc` and `argv`, builds `sumod::Params` from them, and `sumod::runModule("sufilter", kUsage, argc, argv, run)` wraps it in `main`. The input comes from a default-constructed `sumod::TraceReader`, which uses fd 0 through an owned `FdInStream`. The output comes from a default `sumod::TraceWriter`, and with `verbose` the summary line goes to `stderr` through `fprintf`. So apart from parameter parsing, nothing in the module can be pointed at another source or sink.

The root cause is that process I/O is set up inside the module body, not handed to it. The shared library now has an I/O bundle, `sumod::ModuleIo`, with `in`, `out` and `err` streams, and an entry point, `sumod::moduleMain`, that takes a `ModuleInfo{name, usage, run}`. sugain is moving to that shape too. I'll make `run` take `sumod::ModuleIo&`, build a `const sumod::Params` from `io`, construct `TraceReader(io.in)` and `TraceWriter(io.out)`, and let `main` call `moduleMain`. The same-file check for standard output is probably done once in the shared entry point, before `run` starts, so I only need to add it to the usage errors. Since nothing is written in that case, no stray byte follows.

The code itself suggests another route: keep the fd-based constructor `TraceReader(int fd)` and pass descriptors around. I'd rather not. Descriptors still tie tests to real files, and they leave stderr untouched. The fd constructor and its `owned_` member are going away in the same step, so sufilter has to use the stream constructors anyway.

The verbose line needs care. `io.err` takes text, not a format, so I'll format into a local buffer with `snprintf` and write it as a `std::string_view`. The buffer must hold the fixed text plus two `%g` values and two `%zu` values with room to spare. `snprintf` truncates rather than overruns in any case, so the worst outcome is a short line. The message wording stays the same. Everything else is untouched: the checks on `dt`, the padded-length limit, the FFTW plans and the `SampleBlock` loop.

Tests should run sufilter in-process on in-memory streams and pin down several things. The filtered traces should be byte-identical to what a process run produces. With `verbose=1` the summary line should arrive on the error stream and not on the output. Bad parameters should still give exit status 1 with a message on the error stream. When the output is the input's own file, the run should fail with status 1 and leave the file unchanged, with nothing written. The usage text should carry the new error sentence. Other modules still built on `runModule` or the default `TraceReader` need a look, since they will stop compiling.